The animator and its object tool both take a picture size and colours on the command line, but each checks them its own way. The size forms differ (the animator accepts an upper-case X, the tool does not) and the error wording differs. The tool also checks its values only after parsing has finished, when the render is about to run. I want both programs to accept the same size and colour forms, within each program's own largest side, and to refuse a bad value while reading the command line, like any other usage mistake. The tool's help should show the real defaults.

Today the render subcommand keeps `imageSize`, `background` and `colour` as plain strings in `Arguments`, with defaults "640x480", "ffffff" and "000000" written out a second time. They only become numbers inside the deferred action, through `parseImageSize` and `parseColour` from the render code, which throw `UsageProblem`. Those functions split on a lower-case 'x', take whole numbers from 1 to `largestImageSide` (8192), and accept six hex digits with an optional '#'. The animator's own command line has separate regex versions: the size there accepts 'x' or 'X', allows up to 16384, and gives its own wording. That is two parsers for the same form, each with its own messages and quirks.

The cause is that the reading of pixel sizes and colours was never shared. A shared piece for picture options is coming: a reader for "WxH", a reader for RRGGBB, and CLI11 validators for each, with the size validator taking the largest side as an argument. I will move `largestImageSide` into this file because it now only sets the tool's limit. `parseImageSize` and `parseColour` leave the render code and its header. `parseTurn` stays, since turns are particular to this tool and are still parsed in the action.

For each option I will use `add_option_function` with a `check` instead of keeping strings and converting them later. CLI11 runs the validator before the callback, so dereferencing the optional from `readPixelSize` or `readColour` inside the callback is sound. The bad value is then refused during parsing, with CLI11's usual error path. The parsed values go straight into a `RenderOptions` member of `Arguments`, so the action only adds turns and calls `runRender`. The shown defaults have to come from somewhere, because a function option captures no default. So the help string is built from the `RenderOptions` fields as they stand before parsing: the size from `width` and `height`, and each colour printed as six hex digits by a small `addColourOption` helper. That keeps one source for the defaults and stops the help from drifting away from the struct.

There are some edge cases. Whether "X" and a leading '#' are still accepted now depends on the shared readers, so I should confirm the tool does not lose the '#' it allowed before. The size bound must be inclusive at 8192 for the tool, while the animator keeps 16384. The colour buffer is 8 bytes, which holds six digits and the terminator as long as the value fits in 24 bits, as the defaults do. I also need to check that CLI11 validation failures in this tool still end with `usageFault`, as `UsageProblem` did, and not with some other code.

Tests should pin down several things. For the tool: 8192x8192 is accepted and 8193 is refused, malformed sizes and colours end with 2 before any file is read, and the help shows 640x480 and the real colour defaults. For the animator, the broadened bad-command-line table should cover bad colours and sizes in the same way.